The command-line tool only lists MP3 and WMA files when it loads folders or dropped paths. FLAC, Ogg Vorbis, Opus and M4A files are skipped entirely. Users with mixed libraries need an option, `--all-formats`, that also lists these files. It should match the options window's new "Also list FLAC, Ogg, Opus and M4A files" setting.

Today RunOptions::parse recognises --no-subfolders, --json and --mode, and nothing else about file types. RunOptions::load builds a FolderLoader, calls addDropped with the absolute paths and includeSubfolders, and then listviewthem. The loader's filter keeps only names ending in "mp3" or "wma". FolderLoader is gaining an allFormats member that widens that filter, and RunOptions now has an allFormats field defaulting to false. What is missing here is the flag itself and the hand-off. I parse "--all-formats" as a plain switch beside "--no-subfolders" and set loader.allFormats before addDropped, so folders and single files both go through the wider filter. I do not filter again in the CLI layer, because the extension list should live in one place.

The help text has to name the formats and their extensions: .flac .ogg .oga .opus .m4a. A test should pin down three things. Without the flag, a .flac file in a folder is not listed. With the flag, .flac, .opus and .m4a files are listed in scan order next to the MP3s. Upper-case extensions are matched too.